Quotes printed for a job carry no number, so a customer's quote can't be traced back to the job or told apart from an earlier quote for the same job. Each quote should get a number made of the job's code and a running count: the first quote is CODE-1, the next CODE-2, and so on. The count has to live in the job file itself so it survives between runs. The rest of the file must stay byte-for-byte the same. A copied job file that takes a new code should start counting again from 1, while the original keeps both its code and its count.

Today a job file's header holds only the job code. `ensureJobCode` gives a job a fresh code when it has none or when another file in the folder already uses it. `writeHeaderCode` patches a claimed code into the file by copying the header from `JobFileHeader::kJobCodeAt` to its end over the file image. Nothing records how many quotes have been made, so there is nothing to number a quote from.

I want the count stored right before the code: a mark byte followed by a 16-bit little-endian count. Older files may have any bytes in those positions, so the count is trusted only when the mark is present. Bytes without the mark read as zero quotes. The bytes are written only once there is a quote, or when a count was already there, so a job that has never been quoted encodes exactly as it does now. Because the count sits next to the code, `writeHeaderCode` has to start its copy at the mark position instead of at the code. It takes the count as an optional argument. A new code must reset the count, so `ensureJobCode` sets `quotesMade` to 0 whenever it replaces the code. Otherwise a copy would inherit the original's numbering.

For a file on disk, each call reads the file, claims or keeps its code, raises the count by one, writes the header back in place, and returns CODE-n. A copy is already told apart from its original by the existing claim logic, probably through the modification time. With the reset, the copy comes out with its own code and -1, and the original's code is left alone. The quote command output in the tool tests now leads with this number, so those expectations change too.

The test should pin down several things:
- With a code and no quotes, bytes 1407 to 1409 are zero.
- With 258 quotes they read 'P', 2, 1, and every other byte matches the encoding with no quotes.
- Parsing gives back 258, and the next number is K7MX4A-259.
- Replacing the mark with another byte makes the count parse as 0.
- On a real file, two calls give CODE-1 and then CODE-2.
- A copy with a later write time gets a different code ending in -1.
- The original's code is unchanged afterwards.